The functions that tests use to control and inspect the simulated platform (reset, message boxes, spawns, registry, windows, dialogs, forms, OLE counters) live in the same `sim` namespace as the simulator's internals. Tests and tools should reach this control surface through its own clearly named namespace, kept apart from the simulator's implementation details.

Right now this message-box test file starts its tests by calling `sim::reset()`. In other files, `reset`, `message_boxes`, `spawns`, the registry helpers, the window and global-block counters, dialog driving and the form views are all defined inside `namespace sim`, next to `sim::detail` and the automation internals. So a test can't tell a supported control hook from an internal one. I'm moving the control functions into `plat_control`. `sim::detail` and `sim::automation_reset` keep their names, and `reset` now calls them with full qualification. `sim::detail` also needs a using-declaration for `plat_control::RegValue`.

Every caller has to change with this. That means the fixtures that call reset, the spawn listing, `form_text`, `read_form`, the dialog driver, and the comment on `automation_reset`. This file has two spots to update: the run-command-line test and the fresh-host test. There is no change in behaviour. The existing tests only need to keep compiling and passing, which shows that reset still clears the message boxes and everything else.